The checked fast path in `Unpack` is hard to follow. It reloads the control word itself, decodes a literal run and then maybe a match in one pass, and jumps into the bit-by-bit branch with a `goto`. Because of this it needs large input and output margins, so it gives up early near buffer ends. I want a simpler fast path that decodes exactly the same output and still rejects bad input.

Right now the checked fast path runs when at least 40 input bytes and 48 output bytes remain. If `bitsLeft` is zero it reloads `control` from four input bytes. A leading run of one bits is handled as a literal run, copying 16 or 32 bytes with fixed moves. Then, if four or more bits are left, it falls through to decode a match in the same pass. With fewer bits it either continues or jumps to `code_by_bits` inside the else branch. Those margins have to cover a full literal run plus a match, and the `goto` into the other branch makes the control flow hard to reason about.

I plan to enter the fast path only when `bitsLeft >= 4` and at least 32 bytes remain on each side. After a literal run it will `continue`, so each iteration handles one token. The bound for a literal run is then what its fixed 32-byte copies need. The match path should fit in that room too, though I still need to check that against its reads and 16-byte move. Refilling then happens only in the slow branch through `takeBit`, so the in-path reload and the label both go away. Since spent bits are shifted out as zeros, a run can be at most `bitsLeft` long. A run that uses every bit leaves zero bits, and the next pass takes the slow path. Tests should cover a round trip, literal runs of exactly 16, 17 and 32 bytes, runs that end exactly when the control word runs out, streams that end just inside and outside the margins, and truncated input returning -1.